Blocks that the socket porter reads into are shrunk to the number of bytes read before they are queued for the TLS layer. They then go back to the shared buffers smaller than they came out, so reusing them means growing and clearing them again. Blocks should return to the buffers at full size, while the TLS layer still sees only the bytes actually read.

Today both read paths resize the block to `count` before `pushIncoming`. That covers the porter's thread, which reads into a `wire::takeBuffer(blockBytes)` block, and the large-read branch of `readSocket`, which moves `m_readBuffer` out. `readBio` copies up to `front.size()` and hands the spent string to `wire::recycleBuffer`. So a short read leaves a short string in the pool. Growing it back probably zero-fills the tail, which is work nobody needs.

I'd rather not resize at either end. Instead I'll keep the block intact and queue its length beside it in a small `Input` struct inside `m_incoming`. Then `readBio` bounds its copy and its end-of-block test by `length` rather than `size()`, and moves `front.block` into `used`. `pushIncoming` takes the length and adds it, not the capacity, to `m_incomingBytes`. The small-read path in `readSocket` still copies into an exact-size string, so its length equals its size. The large-read path becomes an `std::exchange` of `m_readBuffer`, which needs `<utility>`.

A test should do a short read of fewer than `blockBytes` bytes. It should check that `readBio` yields exactly those bytes with no trailing filler, that a read split across calls keeps the right offset, and that the recycled block keeps its full size.